The batch window runs OCR on every page of every PDF, even pages that already carry a text layer. That wastes time and can replace good embedded text with worse recognised text. Users want a choice in the batch window itself, "Read Pages That Already Have Text". It should be saved with the main window's settings. When it is off, pages that already have text should keep that text as it is and skip recognition. The run's order, progress and final output should still cover every page. The searchable PDF should keep the user's own pages rather than the page tools' renderings.

Right now the batch header declares only the plain `startReading(sources, labels)`. The Poppler listing turns every PDF page into a `PageSource` and a label. Every page then goes into the `PagePipeline`, and `m_pagesRead` counts its results. The header holds no settings control, and no per-batch record of the pages built for the searchable PDF. So a page with embedded text has no way to avoid the engine. The cause is simple: the listing never asks whether a page has text.

The listing will collect a `std::map<int, QString>` of taken pages, keyed by place in `sources`, but only when `readPagesWithText` is off. `startReading` gains a defaulted `taken` argument so the tools path can keep calling it unchanged. A new `pagesToRead` filters out the taken pages before the pipeline sees them. Because the pipeline then works on a shorter list, I need `m_runIndex` to map each pipeline page back to its place in the run's queue. I also need `m_pagesTaken` to count the kept pages, so progress and order stay right. I prefer this to feeding taken pages through the pipeline and short-circuiting inside it. The pipeline stays ignorant of batch policy, and no engine time is spent on those pages. `m_pages` (a shared `BatchPages`) records layers for recognised pages and calls `keepAsItIs` for taken ones. `m_toolPages` maps tool-written pictures back to their PDF page so the written document keeps the user's page. The setting lives in a Settings menu button whose checkable action stores through the host.

Edge cases include a PDF where every page has text, which leaves an empty pipeline that should still finish the run. Unreadable or password-protected files are another, as are mixed PDF and image lists, where indices must not drift. Tests should pin down several things. With the option off, pages that carry text produce their own text in list order and are not recognised. With it on, everything is read. The toggle persists. The output still includes every page.